The fuzzer for pattern preparation and RunTriggers only checks that a highlighted block never grows past the engine's size limit. It never checks that the result is right. RunTriggers keeps prepared patterns between blocks and skips the search for triggers that cannot match. A bug in that caching or skipping could change the block, the echo, what is sent to the host, the captures or the aliases, and the fuzzer would miss it. The fuzzer should hold every run to the plain trigger pass written out the long way.

Right now the fuzz target builds a parser and a TriggerEngine on the fuzzed state and runs the block through RunTriggers twice. The second run uses the patterns the engine kept from the first. After each run it aborts only if the block grew and is now larger than MaxHighlightedBlock. The unit tests already have a referenceRun that prepares every active trigger afresh and searches the whole block. I want the fuzzer to use that same reference, so it has to move out of the test file into a shared support header, TriggerReference.h. Both the tests and the fuzzer can then include it, and there is one definition instead of a copy that can drift.

The reference needs its own world so it cannot share state with the engine. I copy the state, give the copy its own CountingScriptHost and its own CommandParser, and carry the copy across both runs, just as the engine carries its cache. On each run I compare the block against its own copy of the original, the echo RunTriggers returns against the reference echo, the host's sentBytes, the capture texts and the aliases. Comparing aliases matters because responses can change them between runs, and the pattern cache now rebuilds its kept patterns when that happens. The existing growth check stays in place.